Container tests have no way to check the diagnostics that the readers report while mounting, reading or testing. Tests for damaged MSI, CAB and WCX inputs need to assert the exact messages, such as which file or member failed and why, without the messages leaking into other tests.

The test support file already has a scoped helper, ScopedInProcessHelper, whose constructor and destructor flip a global setting. The readers route their diagnostics through set_container_diagnostics, which takes a callback that receives a class name, a text and a user pointer. Nothing in the test support hooks into it yet, so a test cannot see what was said. I want a second RAII class in the same style. Its constructor installs a capture-free lambda that casts the user pointer back to a vector of strings and appends "class: text". Its destructor resets the callback to null, so nothing outlives the scope. I make it non-copyable, because the registered pointer refers to its own member.

text() joins the collected lines, each ending in a newline. Because of that, a test can check for an exact empty string when nothing was reported, or use find for a message prefix. The header needs <vector>. The new MSI and WCX tests depend on the prefix format "msi: <path>: ..." and "wcx: <path>/<member>: ...", so the format has to match what they search for.